The meal list can only take rows by reading a whole file through AppendFile, and it can only give them back by writing a file in Save. A diary of meals, with one file per day, needs more from it. It must take rows that another part already read and add them to the list or put them in place of it. It must hand out its rows in file form without choosing where they go. Rows that lack nutrients should get them filled the same way as rows from a loaded file, so a day from the diary shows the same totals.

Today AppendFile does everything in one body. It calls ReadMealList. If a NutrientLookup is given, it gathers the names of rows for which HasNutrients is false and asks the lookup about those names once. It then fills Protein, Fat and Carbohydrate through NutrientGramsText from the row's Grams and the three values found, and ends with AppendRows. Save builds the file lines with R.Line(MealFieldCount, MealBaseFieldCount) and passes them straight to WriteMealList. The diary code reads a day with ReadDiaryDay, which also returns a FileStamp. It writes with WriteDiaryDay, which takes lines and deletes the day's file when there are none. So it needs to give MealList rows it read itself and get lines back, and neither of those is possible now.

I will move the nutrient filling into a private static FillNutrients that works on a vector of rows. AppendFile then only reads the file and calls a new Append(rows, lookup), and a matching Replace fills the rows and hands them to ReplaceRows. I could instead give AppendFile a stamp parameter, or a parameter that says to replace. But that ties the list to file reading, while the diary has its own rules for where a day's file lives and when it goes away. Splitting Save in the same way is simple: FileLines returns the lines and Save writes them, so Save's output stays the same. The header also needs AllRows and SetRows, so the form can keep a copy of the rows from before a change for undo.

There is one small change in behaviour to keep in mind. Before, an empty Missing list still led to the whole second loop running over every row, each one skipped because it already had nutrients. Now FillNutrients returns early. The result is the same, and no rows change. A null Lookup still skips the filling entirely. The lookup result is still keyed by the Name cell, so two rows with the same name both get filled from one entry, each scaled by its own grams.

A test should check three things. Append and Replace fill only the rows without nutrients. Replace drops the earlier rows. The lookup is not called when every row already has nutrients. It should also check that FileLines matches what Save writes, and that an empty list gives an empty string list, which WriteDiaryDay treats as deleting the day.